The scripted test UI ignores the progress reports that reading and programming send, so no test can tell whether a long operation reports steadily from zero to its total. That steady reporting is what keeps a window answering. Tests should be able to record those reports and check that they start at 0, end at the total, never go back, and never jump by more than a few steps at once.

ScriptedUi already records message boxes, dialogs, waits and status fields, and it lets a test clear those between steps with clearEvents. It does not override the progress(phase, done, total) call on Ui, so whatever ReadPic, ProgramPic or the firmware paths report is lost. I'll record each call as a small ProgressReport holding the phase text, done and total. The phase comes in as a const char*, so I copy it into a std::string rather than keep the pointer. clearEvents has to empty this list too. Otherwise a test that clears before ReadPic would see reports left over from identification.

Rather than make every test walk the vector, I'll add a progressFault() that returns "" when the run is clean and a short description otherwise. A clean run means the first report has done 0, the last has done equal to total, the total never changes, done never decreases, and no step is bigger than 8. An empty list counts as a fault ("no report") and not as a pass. The message names the phase and the two done values of a bad step, or the first and last done values and the total, so a failing EXPECT_EQ shows where it broke. I also expose progressReports() for tests that want the raw sequence. Tests should check both PIC chips through ReadPic and ProgramPic, and check ProgramFirmware only when no fault was injected, because an aborted run cannot reach its total.